The test that checks every input format reads the same way the listener's player reads it is slow. Its lossless half re-encodes a 40-second stereo 48 kHz source into every lossless container and then decodes each one just to compare bits. A bit-exactness check does not need that much audio. The lossless comparisons should run on a much shorter clip so the test finishes faster. The lossy formats should keep the long source, because their loudness comparison needs the length.

Right now the test writes one 40-second stereo 48 kHz WAV called "source.wav" and decodes it with decodedByTarn as the reference. It asserts 40 * 48000 samples. Every lossless case (FLAC in Ogg, ALAC in m4a and caf, RF64 and the rest) is an ffmpeg transcode of that file, checked with sameBits against the reference. The same 40-second file then feeds the lossy loop, which compares against ffmpeg's loudness measurement. A loudness measurement probably benefits from a long signal. Bit-exact lossless decoding gains nothing from 40 seconds, so most of the ffmpeg and decode time in the lossless loop is wasted.

I'll write a separate 4-second "short.wav" with the same mix generator and take the reference from it. The sample-count assertion becomes 4 * 48000, and each lossless ffmpeg command reads from short.wav. Right before the lossy loop I write the 40-second "source.wav" as before, so the lossy cases see exactly the same input they did. I'm using a second filename rather than overwriting one file. That keeps the lossless reference and the lossy input from being confused. It also means the lossy ffmpeg commands, which presumably still name source.wav, need no edit. I still need to check that nothing between the two loops relies on `source` meaning the 40-second decode.

One edge case: 4 seconds still has to cover the encoders' frame sizes and any priming or padding the readers trim, so the test keeps its meaning. The checks should stay the same: bit-exact equality for every lossless container on the short clip, and the loudness comparison on the full-length source.